The X11 helper sources are not formatted consistently. The call in managerSupports is wrapped by hand, and the other file has ad-hoc aligned comments, packed enum and atom-name lists, and a different include order. The tree should be formatted uniformly to the project's style, so that later diffs only show real changes.

In managerSupports, the call that reads the supported-atoms property from root is split by hand. The nested xcb_get_property_reply call is broken before its first argument. The formatter prefers to open reply( and then put the whole xcb_get_property_reply(...) call on one continuation line. The line limit allows this. The code's behaviour stays the same: the same connection, window, atom type, offset 0, kMaxSupported length and nullptr error pointer. Any reply that is missing or not 32-bit still returns false.

Rather than fix only this one call, I run the formatter over the related sources in the same pass. It also unpacks the Atom enum and kAtomNames one entry per line, realigns the trailing comments on the constants, and moves csignal and cstring after the system headers. The enum order has to stay exactly matched to the name table. A quick check is that a build still compiles and the atom lookups still resolve. No new test is needed for pure formatting, since it changes layout only.